Converted files lose facts about their source that the encoder could keep. An MPEG-4 picture converted into Matroska has no record of where its chroma samples sit. Sound converted to WavPack comes out at a bit depth that does not follow the source: a 16-bit tone and a 32-bit one should stay 16 and 32 bits. Part of the cause is that an encoder that takes only planar samples gets whichever format it lists first instead of the source's format in planar form. Encoders should carry the source's chroma siting and bit depth wherever the output can hold them.

Today PrepareOutputStream fills in the encoder's picture size, pixel format and aspect ratio for video. For audio it fills in the sample format and rate. It never sets bits_per_raw_sample or chroma_sample_location, so each encoder falls back to its defaults. For audio, the wanted sample format goes through ListedOrFirst. When the encoder does not list the decoder's packed format, that function returns the list's first entry. A planar-only encoder such as WavPack, whose first entry is 8-bit, then gets 8-bit planar samples for a 16-bit or 32-bit source, so depth is lost before anything else happens.

For audio I want the format chosen in three steps. If the encoder lists the wanted format, use it. If not, try the same sample type in the other layout, which av_get_alt_sample_fmt gives when told whether to go planar. Only if that also fails, fall back to the first entry. Decoders and encoders mostly differ in packed versus planar layout, so this step covers the common case. A null list still means the wanted format is used unchanged. That function has to be loaded through the AV table along with the other libavutil entry points. After that, bits_per_raw_sample is the decoder's value, capped by the byte width of the chosen sample format times eight, so a 32-bit source feeding 16-bit samples claims 16.

For video, chroma siting belongs to the picture's content, so I copy it across in every case. Bit depth holds only when the picture keeps its size and pixel format. Scaling or converting through the filter graph can change the real precision. So I set bits_per_raw_sample to zero when width, height or pix_fmt differ from the decoder's, or when av_pix_fmt_desc_get gives no descriptor. Otherwise I use the smaller of the decoder's depth and the first component's depth. Zero tells the encoder it does not know, which is the honest value. Passing the decoder's depth through without that check seems wrong, because a 10-bit source squeezed into an 8-bit format would then claim 10 bits.

Edge cases: a decoder that reports zero bits gives zero through the min, which is the same as today. A sample format of NONE is already replaced by S16 before the choice, so av_get_alt_sample_fmt always gets a real format.

A test should convert an AVI MPEG-4 clip into Matroska and read the container header without decoding. It should expect left chroma siting there, assuming that is what the clip carries. It should also take a 16-bit tone and a version widened to pcm_s32le, pack both into WavPack, and check that bits_per_coded_sample reads 16 and 32. That check shows both the planar fallback and the carried depth working.